Output folders whose path contains non-ASCII characters do not work reliably on Windows. The tools carry paths as UTF-8 strings, but the code that stages new files, writes and reads the change journal, renames files into place, rolls back and recovers stale work folders hands those strings straight to the filesystem library. There they are read in the local code page, so paths get mangled and names listed during recovery come back in the wrong encoding. Every one of these steps should handle any Unicode path the same way on every platform, so that a replace-in-place either completes or rolls back cleanly.

Today this file wraps output-folder changes in a journal. New files are staged in a work folder. Old files are moved aside under an "old-" name, and the journal records which names had an old copy and which have a new one. On failure, roll_back moves the old copies back, and recover_folder later finds stale work folders and leftovers and cleans them up. All of this passes plain std::string paths to fs::symlink_status, fs::rename, fs::remove, fs::remove_all, fs::directory_iterator and the file streams. It also reads directory entries back with filename().string().

That is the cause. Our strings are UTF-8, and building an fs::path from a std::string treats it as the native narrow encoding. On Windows that means the ANSI code page, not UTF-8. So a folder named with accented or non-Latin characters becomes a different path, or an unrepresentable one. The rename into place then fails, or it targets the wrong file. Going the other way, filename().string() converts the wide name back into the code page. The work-prefix check and the pid parse in recover_folder could then see a mangled name. So could the later join_path and removal.

I mean to route every such call through fs_path, which builds a path from UTF-8. Entry names will be read with u8string() so they stay UTF-8 on the way back. I prefer one helper over scattering per-platform conversions at each call site, because the helper can be shared with other tools code. Renames in the pending-files commit and the status check in the PNG reader need the same treatment, and I will do those alongside. The stream constructors in read_journal and write_journal take the converted path as well. Otherwise the journal could be written under one name and renamed from another. While here, create_levels will use the shared parent_path rather than parent_folder, so parent walking follows the same path rules as everything else.

I will also rename is_folder to is_real_folder. It uses symlink_status, so it is true only for an actual directory, never for a link to one. The old name hid that difference. It matters in two places. In check_replaceable, a link to a folder sitting where an output file goes is not refused as a folder. In recover_folder, a work-named link is not descended into by recover_work. A similarly named helper elsewhere used is_directory, which follows links, so the distinction is worth making visible. That file is dropping its own copies in favour of shared helpers, and I should still check that nothing else relies on the old name.

Error handling stays as it is. Every filesystem call still takes a std::error_code and never throws. Error messages still print the original UTF-8 string, not the converted path, so what the user sees is unchanged. Roll-back still keys off there() on the old copy and on the staged new one, and those checks now see the same path as the rename did.

A test should create an output folder and file names with non-ASCII characters. It should run a full add and commit, then force a failure part-way and check that roll_back restores the old files. It should also leave a work folder and journal behind and confirm that recover_folder finds them by name and cleans up. It should check that a symlink to a folder in an output name's place is not reported as "a folder is in its place". These matter most on Windows, but they should pass everywhere.